Each offscreen benchmark's main() repeats the same startup: defaulting QT_QPA_PLATFORM to offscreen, then applying the Fusion style, the program font and the Hungarian Qt translations. The copies can drift from the real program's setup. Benchmarks should share one definition so they stay in step.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the QApplication and calls setStyle("Fusion"), setFont(programFont()) and installQtHungarianTranslations. The viewer bench carries a character-for-character copy, so changing the look or the platform default means editing every bench. Both files already include support/form_harness.h and use the offscreen_bench namespace, which makes the harness header the natural home. I'll add two inline helpers there and move the program_font and translations includes into it. The benches then drop those includes.

There have to be two helpers, not one. The platform default must be set before the QApplication is constructed, while the style, font and translations need the live application. Keeping the empty-variable check means an explicitly requested platform is still respected. To check, each bench should still build and start offscreen by default, and should still show the Fusion style and the program's font.